The PTAP command-line tool gives misleading diagnostics. Every failed read is reported as "no reply", even when the device hung up or sent an empty or oversized message. When no device is found, the message describes an interface only as a path ending in "ptap", which does not explain why an ordinary file with that name is ignored. The tool should also keep working and exit sensibly when its output stream is closed, as the sibling tools do.

StatusText maps PTAP_STATUS_TIMEOUT to "no reply". The message layer now records the transport's reason for a failed read, so that status also covers a device that closed the connection, sent an empty reply, or sent one too large for the buffer. "No reply" is wrong for those cases. I could add a separate status, but the status values are probably compared elsewhere. Keeping PTAP_STATUS_TIMEOUT and changing its text to "receive failed" stays true in every case, and the detailed error string already tells the real timeout apart. In ConnectOrReport, the fallback error should say an interface is a socket or character device whose path ends with 'ptap'. The existing tool test that matches the old wording has to match the new one. A test that plants a plain notes.ptap file should confirm the file is not opened as a device and is not changed.

For closed output, main should call varnak::cli::KeepWorkingWhenOutputCloses() before installing the signal handlers. It should return ExitCodeAfterOutput(code) after the transport is deinitialised, which matches the other tools. This way a closed pipe does not kill the process partway through a device operation, and the failure still shows in the exit code.